When a subtitle's text holds a real "<" character, as in "x < y and 2 > 1", our writers sometimes turn it into "&lt;" even though no reader would take it for a tag, so ffmpeg and other players show "&lt;". They also sometimes leave "<" bare where ffmpeg would read a bold or italic tag. A literal "<" should be escaped only when a player would otherwise read it as a tag.

In TagWriter::AppendRow, a literal "<" is escaped when escapeAll is set or when TagLength of "<" plus the rest of the row is non-zero. That test is probably too broad: something like "< y and 2 >" seems to count as a tag to it, so ordinary comparisons get "&lt;". It is also too narrow, because ffmpeg accepts spaces before the names of tags it knows ("< b >" is bold) and our check does not catch that. I plan a helper, OpensTag, that first asks MatchTag whether the text reads as a tag to our own reader. If not, and the text after "<" starts with whitespace, it skips the spaces and accepts only b, i, u, s or font. Escaping everything is not an option, because the non-escapeAll formats are meant to keep "<" as itself.

The ForeignMarkup table should cover both cases: "a < b and c > d" escapes the "<" in front of b, and "x < y and 2 > 1" stays as written. An ffmpeg interop test should check that these rows come out as the same characters in ffmpeg's ASS output. The QuickConvert expectation for a.sub becomes "{10}{55}<i>A</i>". I still need to check why it was "<A>" before. The CLI convert test needs a new warning to look for, so it should use a font colour instead.